An archive can get a different outcome in the window than from tarnex-cli. Only the CLI reads the manifest straight from the archive. The window always converts through the extraction folder. The window should take the direct path too, so both front ends give the same result for the same archive. Its stop button must still cut a conversion short, including the directory walk over an archive with millions of entries.

Today convertJob takes a bool inMemory. When it is true, which only the CLI's Converter passes, the job goes to convertArchiveDirectly. That function reads the manifest from the archive bytes and falls back to convertArchive with a null stop flag. When it is false, the default used by runConversionPass, the job always goes to convertArchive through the ExtractionSite with &stopRequested. So the two front ends reach an archive by different routes, and an outcome can differ between them. The direct route cannot be used by the pass as it stands, because nothing in it looks at stopRequested. A long walk of the central directory would hold up a stop.

I am dropping the flag and always calling convertArchiveDirectly, passing it &stopRequested. That function hands the flag on to its convertArchive fallback, to readManifestDirectly and to findEntryNames. The visitors in those two check it at each record. In readManifestDirectly a set flag becomes a kStopped failure. In findEntryNames it returns false, which sends the job to extraction, and extraction should then stop on the same flag. Keeping the bool would keep the two outcomes free to drift apart.

The CLI's Converter passes m_neverStop, so its behaviour should not change. The headers' comments and the runConversionPass comment on when the extraction folder is first touched need updating. Tests should pin down that a stop raised during a direct walk ends the job as stopped, and that the window and the CLI give the same outcome for one archive.